A catalogue entry can carry voltage limits that no run can use. EMIN=nan never cuts a run off, and an EMIN at or above EMAX cuts every run off at once. Today such an entry runs anyway and gives a useless or endless study. Before any run starts, it should be refused with a message that names the model, the bad value and the rule it breaks, so the user can fix the catalogue.

The battery model keeps EMIN and EMAX as doubles, in m_dEmin and m_dEmax. Nothing checks them before a study, so a NaN, an infinity, a negative minimum, a huge maximum or a reversed pair reaches the run loop. The cut-off comparison then never fires, or it fires on the first sample. I am adding a const check on CBatteryModel that returns an empty string when the limits are fine and a full sentence when they are not. The checks run in a fixed order: non-finite EMIN, non-finite EMAX, EMIN below 0, EMAX above kMaxVolts, then EMIN not below EMAX. The last one is written as !(min < max) so that equal values are refused too. Values are formatted with FormatG15 so that nan and inf print as they were read.

The other case to refuse is an extras number that cannot be read. I am folding both into one StudyRefusal, with the voltage problem taking priority, so the CLI and the dialog ask one place for the reason. Those callers still need to be wired up, and the help text mentions the rule. Tests should pin down that good pairs give "" and that each bad case names its value, the model and the text "0 <= EMIN < EMAX <= 10000000". They should also check that StudyRefusal matches the voltage message when one exists.